Base views do not carry a section line or a detail envelope yet. Extraction skips them, nothing is written as "SectionLine" or "DetailEnvelope", and reading ignores those elements. So section and detail annotations are lost on export and round-trip. The base view should own one of each, read and write them, and expose them to callers.

The base view header already follows one pattern for single sub-records: center lines, crop profile and manual geometry each get a New* accessor and a Get* accessor. New* replaces any record held and returns a fresh default one that the record owns. Get* returns null when there is none. Section line and detail envelope belong in the same place, with forward declarations of KVSWX_SectionLine and KVSWX_DetailEnvelope and the four accessors. They are single records, not lists, so a repeated element in the document replaces the earlier one, as the reader's comment says. In the impl they become unique_ptr members that are reset first in the destructor. Write emits them ahead of the projection arrow and notes, through WriteNamed, because each carries a name.

The extraction side needs ExtractSectionLine and ExtractDetailEnvelope in place of the placeholder comments. The header should only declare the accessors. The extraction code probably calls NewSectionLine/NewDetailEnvelope on the base view. A test should round-trip a view holding both records. It should check their names survive, that their position comes before BrokenOutSections, and that a view without them writes neither element and returns null from Get*.